Two QelMgr code paths each build their own InstalledProducts lookup from the brand, related ids and the parsed ProductID. CloseRunningCopies uses it to find the installed executable, and CheckInstalledVersion uses it to read the version. This duplication should go away, so the installed-product record is read one way wherever it is needed, with no change in behaviour.

Today CloseRunningCopies returns early when AllowRunTimeInstall is "1". Otherwise it builds an InstalledProducts from config_.ProductBrand and services_.related_ids and parses config_.ProductID with atoi. It takes GetInstalledName and falls back to GetInstalledPath when the name is empty. CheckInstalledVersion builds the same object again just to call GetInstalledVersion. I'll move both lookups into small const helpers on QelMgr: one for the executable, keeping the name-then-path fallback, and one for the version. I'll declare them in the header next to CloseRunningCopies with a comment that both return empty when nothing is installed.

I'm keeping them as two helpers rather than one that returns both fields. Each caller needs only one field, and returning both would add a struct for no real gain. Behaviour must stay exactly the same. AllowRunTimeInstall still short-circuits before any lookup. An empty result still makes CloseRunningCopies return 0, and an empty version still falls back to FindUninstallVersion. Tests should cover three cases: the name being preferred over the path, the path used when the name is empty, and an empty version triggering the uninstall fallback.